Today a stopwatch change (a lap added or deleted, a start, a stop, results loaded) reaches the disk only when the next scheduled save rewrites "Data.ini". If the program crashes or the machine loses power between saves, those changes are lost. Every change should be kept the moment it happens and come back on the next start. This must hold across several running copies, and ending the program must not hang.

Right now SaveStopwatchState writes the whole state into "Data.ini" in one grouped update. NoteStateChange and unsavedSince_ only schedule that write, so anything after the last save lives in memory alone. I want a journal file next to "Data.ini" that gets each change appended at once. Replay happens at startup through OpenJournal, and the next save folds the journal in. I'll reuse the format from core/state_journal.h and the file class from platform/journal_file.h, and the header only needs a forward declaration of TJournalFile. Saving "Data.ini" more often is not the answer: it rewrites the entire lap list every time and competes for the lock with other copies.

The hard case is a crash after "Data.ini" is written but before the journal starts afresh. Replaying old records over the new state would then apply them twice. To prevent that, the save hashes exactly the texts it writes and records the fold with FoldJournal before writing. At startup, StoredStateHash of what "Data.ini" really holds decides whether the journal has already been folded in. A deleted lap is journalled only when Watch.DeleteLap succeeds. Loading results uses NoteLapsReplaced, because it replaces the whole list rather than appending. The destructor has to flush the journal after FinalSave. Tests should cover replay after a simulated crash, the crash between the two writes, deletes, and replaced laps.